The monochrome tray icon has to be drawn to contrast with the panel it sits on. Today the panel's shade can only be detected, and when detection guesses wrong the icon can vanish against the panel. The Tray Icon section of General settings should offer a "Panel" choice of Automatic, Dark or Light. Automatic stays the default. The choice should persist across launches, so users whose panel is misdetected can fix the contrast themselves.

The settings pane builds the Tray Icon form from pickers made by makePicker: style_, color_ and size_. Each is bound on activation to a setter on ProviderSettingsStore, and refresh() re-selects each one from the store. A panel-shade override fits the same pattern. The store now holds a StatusIconPanelShade with a getter, a setter and the key "statusIconPanelShade.v1". The choices table panelShadeChoices (Automatic, Dark, Light) and the title "Panel" sit with the other strings. So in the pane I make a fourth picker named "panelShade", place it after Size and before the preview, connect its activated signal to setPanelShade with a cast of the item data, and select it in refresh(). Reusing makePicker and select keeps the object name and behaviour consistent with the siblings, so there is no need for a one-off radio group. I leave the preview call as it is, passing style, rendering mode and size. Whether the preview or the tray icon should reflect the shade is something I still need to check in StatusIconFactory and the tray code.

The store's setter ignores an unchanged value, so re-selecting in refresh() causes no churn. An unreadable stored value falls back to automatic. Tests should pin down three things: the "panelShade" combo exists with three entries; choosing Dark or Light writes the matching string under the new key; and refresh() shows the stored value, including automatic when nothing is stored. The object-name comment in the header gains "panelShade".